When the user runs allot under a file-size limit (ulimit -f) and a save writes past it, the process is killed mid-save by SIGXFSZ. A save that hits the limit should fail the way a full disk does: reported, with the store left as it was.

Right now main goes straight into handleCommandLine and then catchQuitSignals. Nothing changes the default handling of SIGXFSZ, and that default ends the process. So a save that writes past the limit kills allot partway through the write, and the normal error path never runs. Once the signal is ignored, the kernel instead fails the write with EFBIG. I expect the save code already handles a failed write as it does ENOSPC, reporting it and keeping the store, but I should confirm it treats any write errno that way and not only ENOSPC.

I put std::signal(SIGXFSZ, SIG_IGN) first in main, before handleCommandLine, so that command-line work that writes files is covered as well. I use SIG_IGN rather than a handler because there is nothing to do in a handler; the errno is all the save needs. This needs csignal. A process test can set RLIMIT_FSIZE low in the child, run a save, and check two things: the exit is not 128+SIGXFSZ, and the store file still holds its earlier contents.